The physics tests and the physics code depend on the program-wide startup options. To use sensible defaults, they must first call a helper that fills those options in. Physics should carry its own settings, default-initialised by construction, so physics code and its tests no longer pull in the whole startup configuration.

Today the PhysicsTest fixture holds a StartupOptions member. In SetUp it calls setDefaultStartupOptions(options) and then turns off physx_cpu and z2o_physx_gpu_mem. Other code does the same thing: DemoScenePhysics takes StartupOptions, emissionRate takes StartupOptions, the descriptor tests build defaults through the helper, and the demo main uses one struct for both physics and render knobs. Physics therefore depends on settings/startup_options.h, and its defaults only exist after a separate call. I am moving to a physics-only settings struct whose member initialisers are the defaults, so PhysicsSettings{} is already correct and no filler call is needed.

In this fixture that means including physics/physics_settings.h instead of the startup options header, declaring the member as PhysicsSettings, and resetting it with options = PhysicsSettings{} before the two overrides. The reset matters because SetUp should start every test from clean defaults, just as the old helper call did. The fields the fixture touches, physx_cpu and z2o_physx_gpu_mem, have to exist on the new struct. The other physics tests and the demo main need the same switch. Tests should confirm that a default-constructed PhysicsSettings produces the same emission rates and descriptors as the old defaulted StartupOptions.